Opening a link from inside an app only works for that app's own scheme. The app checks its own property list, sends its own links straight to its delegate, and merely traces every other link. A link to another installed program never reaches it, and a program that isn't running can't be started by a link. The completion also always reports success, even with no device behind the process. Link opening should go through the simulated phone, the way it does on a real one. The phone should route each link to whichever installed program declares the scheme, delivering it to a running program and launching a stopped one with the link. The completion should reflect what the system answered.

Right now `Application::open` calls `isOwnScheme`, which walks `CFBundleURLTypes` in `Bundle::main()`'s info dictionary. A matching link is dispatched to the app's own delegate `openURL`. Anything else is emitted as an "open" trace line. The completion is always called with true. So the decision lives inside the app process, which only knows its own bundle. The device, which knows every deliverable, never takes part. I want the device to own the routing. The app will trace every link and hand it to a system-provided `openLink` hook. Its completion will carry that hook's answer, which is false in a bare process with no hook.

On the device side, I pass a lambda into `system_` that forwards to a new `openLink`. That method takes the URL's scheme and walks `deliverables_`. The first deliverable whose bundle declares the scheme gets the link. When the program is running, I ask its already-loaded `mainBundle()`. Otherwise I build a `foundation::Bundle` from `d.bundle` with `profile_.language`. The scheme check moves into a `declaresURLScheme` on the bundle instead of staying in `Application`. A running owner gets `ui::system::openURL` posted to its loop. A stopped one is launched with `.url` set to the absolute string. A scheme nobody declares still returns true, because it stands for the browser or settings, which aren't simulated. Since `deliverables_` is a map, the first match in key order wins if two programs claim a scheme. `install` also now fills an app-intent registry per deliverable for the intent work.

Tests should cover several things. A running app's own link reaches its delegate before its completion fires with true. All three links appear in the "open" trace. A cold `openLink` launches the program and delivers `openURL` after `viewDidAppear` and before `applicationDidBecomeActive`. A bare process gets false.